The moon calendar's main window has no way to pick the place the moonrise is computed for, and it shows no per-place rise/set or lunar-day start. Users want an Options menu item, "Место…", to choose a place from the shipped list. The choice should be remembered across runs and take effect right away.

Right now MainWindow's calculate() computes the day values and hands them to the panel, together with the ecliptic option. Nothing about a location exists: no place list, no stored place, no menu entry. I'll keep two members. One is the shipped list of named places, read from the data folder in the constructor. The other is the current Place, read from the settings store at startup and checked against that list. calculate() then builds the place-specific rise/set, day-start and tooltip text and passes it to the panel. I'm putting this in calculate() rather than in a separate refresh so every recomputation path stays consistent.

mnuPlace_Click closes any balloon and runs the dialog. It calls SetPlace only when the dialog is accepted and a place was really chosen. SetPlace stores the place, writes and syncs the setting immediately, and resets LastDate to the day before CurDate so the day is treated as changed before recalculating. Tests should pin down three things: a cancelled dialog changes nothing, the choice survives a restart, and the panel text updates at once.